Importing a sheet that lists a large share of the goods catalogue is slow. Every goods code goes into long IN-list statements, a few hundred codes per statement. Such imports should check goods against the catalogue more cheaply, with the same per-row results and the same reporting of failed reads.

Today readGoods splits the wanted codes into chunks of kGoodsPerStatement and runs GoodsQuery for each chunk. It marks every code in a chunk Missing, or ReadFailed if the statement fails, and then flips the returned f_spbm values to Found. When a sheet names most of the catalogue, this means many statements with long IN lists. Reading every f_mj=1 row from tbspda in one statement costs less per code. So when there are at least kGoodsPerStatement wanted codes, I first count the leaf goods. If that count is no more than twice the wanted count, I read all of them in one statement and match codes locally. If the count query fails, or the catalogue is much larger than the sheet, I keep the chunked path so a small sheet never pulls in a huge catalogue.

Both paths need the same mark-and-match logic, so I move it into a private markFound helper that takes the SQL and the codes it covers. The header comment on readGoods has to describe the new single-statement case. A test should import every leaf good plus one unknown code and check three things: exactly one all-goods statement runs with no IN list, the unknown row is reported as missing at its Excel row, and every real row is imported.